The main window works out all of the link-health reporting for the unit by itself. That covers whether the link counts as down, the short state wording such as "connecting (attempt N)" or "silent (nothing received for …)", and the multi-line Link block with address, connected-since, last frame, traffic counters, reconnects and last error. None of this can be reused by other views or tested without building the whole form. The wanted outcome is that this reporting can be shared and tested on its own, and that the window shows exactly the same text and behaviour as it does today.

Today TMainForm holds three link-reporting routines and a file-local Duration formatter. LinkDown treats the link as down if there is no kelCom_, if the state is not Connected, or if more than 1500 ms have passed since the last received frame. When no frame has arrived yet, connectedSinceMs is used in place of the last frame. LinkStateWords switches on TKelLink::State to produce phrases such as "connecting again (the unit fell silent)" and "refused, waiting to retry". LinkLines builds the "Link" block line by line. All three read the TKelLink, its LinkHealth and a current time from clock_, and LinkLines also reads the wall clock through QDateTime::currentDateTime(). The window itself contributes nothing except the null check on kelCom_.

Because the logic depends only on a link and a timestamp, it does not belong in the form. I want to move it into its own unit, which I'll call linkhealth, as free functions: LinkIsDown(link, nowMs), LinkStateWords(link, nowMs) and LinkHealthLines(link, nowMs). Duration moves there too, since all of its callers move with it. Passing nowMs in, rather than reading clock_ inside the helpers, lets a test use fixed times. I considered giving TKelLink these as member methods. I'm avoiding that because it would tie presentation strings to the protocol class. Free functions over a const reference keep the link class unchanged.

The form's methods turn into thin wrappers. They keep the kelCom_ null handling: LinkDown returns true, LinkStateWords returns "not connected", and LinkLines returns "Link" plus "State: no link". Those cases need no link object, so they stay in the form. The free function shares its name with the member, so inside the member I have to call it as ::LinkStateWords. Otherwise the call resolves to the member itself. LinkHealthLines probably needs to call the free LinkStateWords for its "State: " line, where today it calls the member. The free version never sees a null link, so the output matches. The "Connected since" line uses QDateTime::currentDateTime() together with nowMs. That wall-clock read stays inside the helper, and the linkhealth unit needs the QDateTime include.

There are edge cases to keep exactly as they are. The 1500 ms threshold is a strict greater-than. Last-received falls back to connectedSinceMs. Duration switches to one decimal below 10000 ms, then whole seconds below 60 s, then minutes and seconds below 3600 s, then hours and minutes. "Unit: none yet" appears when attempts is zero, and "no address" when the address is empty. The checksum suffix appears only when badChecksums is nonzero. The switch falls through to an empty QString for any unlisted state. I want all of this copied over, not rewritten.

Beyond this file, the new header and source need adding to the build, and the file needs the linkhealth.h include. I should check for any other users of Duration, and for any other place in the file that uses the same 1500 ms rule, such as TrayPicture's linkDown argument, so that they go through the shared helper.

Tests should build a link and health state with given values and a fixed nowMs. They should check LinkIsDown exactly at 1500 and at 1501 ms. They should cover the fallback to connectedSinceMs, and each state's wording, including attempt numbering as failuresInRow + 1. Duration strings need checking at its boundaries. The line list needs checking for order and content, with and without bad checksums and lastError. The silent wording should include the Duration text.